The benchmark and the test fixture each carry their own copy of the steps that shut down an app started in-process: flush widget writes, destroy the delegate, close every database connection, reset configuration. The two copies can drift apart. There should be one shared shutdown that both use, so the app can restart cleanly.

Today the benchmark has a file-local closeApp, and the test fixture's teardown spells out the same sequence inline. That sequence is: wait for NMWidgetDataWriter writes, reset the delegate, deliver DeferredDelete events, reset NMRecordStore, close the background worker's thread databases and then this thread's, and call Configuration::resetDefault. If the order or the set of steps changes in one place but not the other, one harness leaks open connections or state into the next round. I am moving the sequence into the startup module beside makeAppDelegate, since that is where both harnesses already get their delegate, and declaring it in the header with a comment saying what it guarantees.

The startup source then needs the Database, NMBackgroundWorker, NMRecordStore, NMWidgetDataWriter and QCoreApplication includes. The fixture keeps its null-delegate early return and still calls UserDefaults::resetShared afterwards. The benchmark still does its own resetProcessState outside this function. A good test starts the app, closes it, and starts it again in the same process, checking that the second start works.